When a sync conflict copy of a document is itself rewritten, for example by a password change, a backup of that copy is left next to it with a name like "notes.sync-conflict-….old.lockleaf" or "….old-12.lockleaf". Today these backups are offered as extra conflict copies to merge, even though they only hold older contents of a copy that is already listed. They should no longer count as conflict copies. A name that merely resembles the pattern, such as ".older", should still count. Without this, users are asked to merge stale data.

Right now `IsSyncConflictCopyName` accepts any candidate that ends with the extension and starts with the document stem followed by ".sync-conflict-". Anything after the conflict suffix is let through. So a backup such as "notes.sync-conflict-20240506-070809-ABCDEFG.old.lockleaf" is treated as a copy in its own right, and `FindSyncConflictCopies` returns it. The backup is written when the copy itself is saved, so it is just an older version of that copy.

I plan to add a narrow check on the sync-conflict branch. I strip the extension and find the last ".old". If nothing follows it, or it is followed by "-" and one or more digits, the name is a backup. That covers ".old" and ".old-2", but ".older" and a bare ".old-" are still treated as copies. I keep the "(conflicted copy …)" branch as it is, because a backup there would not end in ")" plus the extension, and the existing close-paren check probably rejects it already. I would rather not strip a trailing ".old" and try to match again, because the backup would then be counted twice. I also don't want to filter these names later at the directory scan, because the name predicate is the single place where this decision belongs.

For the tests, I add name cases for ".old" and ".old-12" that must be rejected, and ".older" that must be accepted. The folder test currently hard-codes 5 and 4. Since it creates every candidate from `NameCases`, I derive the expected count by counting the cases that are copies. Then these new cases, and any future ones, keep the totals consistent.